If a feed is deleted in the window while a refresh run is storing that feed's download, the run still writes the feed's items. The database ends up with items that belong to no feed. A merge for a feed that no longer exists should store nothing and report that nothing was merged.

Separately, item links, enclosure addresses and the feed's own link are cut to a length limit when they are stored. A shortened address points to a different page or episode, so these addresses should be stored in full.

Today `MergeFeedFile` opens its journals and merge steps and then stores items for `feedID` without checking that the feed still exists. At the end it calls `WriteFeedHeader` and commits. `WriteFeedHeader` selects the Feeds row for writing and returns silently when there is no row. Nothing reaches the caller, so `steps.Commit()` runs anyway. If the window deleted the feed while the body was downloading, the items are committed with nothing to own them. The window and the run each keep their own connection, so this timing is a real possibility.

I will guard this in two places. Inside the merge work, before any item is stored, I will query the Feeds row for the ID and return false if it is missing. That avoids parsing and inserting thousands of rows for nothing. I will also make `WriteFeedHeader` return a bool: false when the row is gone, true after `Update()`. The merge then returns `WriteFeedHeader(...) && steps.Commit()`, so a missing header row means the merge steps are never committed. I still need to confirm that the surrounding access bracket discards uncommitted steps in that case.

The early check alone might do, but whether a delete from the other connection can slip in after it depends on how the transaction holds its locks. Checking again at the header costs nothing and closes that gap. The header declaration needs the new return type and a note that false means the feed is no longer stored. When the merge returns false, `GiveBackFreeSpace` is skipped, which is fine.

The second issue is addresses. Item links currently go through `Cut(PlainLink(...), SplitTextLimit)`. The feed header stores `PlainLink(feed.Link.left(ColumnLimit))`. Enclosure URLs are cut with `.left(ColumnLimit)` before the insert into FeedItemAudioData. A truncated URL still looks valid but names something else, which is worse than a long value. I will keep `PlainLink(parsed.Link)` whole, with a comment that the second column takes what the first cannot hold. I will store the feed link and the decoded enclosure URL without cutting. I still need to check that the item row code actually splits the full link across its two columns. I also need to check that the LinkUrl and enclosure Link columns accept values longer than `ColumnLimit` without the insert or update failing. If they do not, I will have to adjust storage rather than fall back to cutting.

There is an edge case when the feed is deleted after the items are inserted but before the header is written. The header write fails, no commit happens, and the caller must treat this like any refused merge, not as an error the user has to dismiss. A feed that exists but whose download was empty or unchanged must not be affected by the new check.

For tests, I want a run with a large feed that keeps the worker busy. While it is stored, the window loads items for another feed, edits that feed's properties, and deletes a feed still waiting in the queue. Afterwards, reading the file directly, I will assert three things: the integrity check passes, each remaining feed has its expected item count and the edited ReadAfter value, and no FeedItems row has a FeedID missing from Feeds. A separate test with an item link and an enclosure URL longer than the old limit should read them back unchanged.